Message text in a conversation renders badly. A word longer than a line, such as a link or a long number, runs past the bubble instead of breaking. A left-to-right paragraph, or one in mixed scripts, sits at the wrong edge, and one paragraph's direction can reorder text in the next. Long conversations are slow to size, and the view jumps when its height changes, for example when a button appears above it or the window is resized. Every line should sit at the right edge, long words should break, text should stay selectable and copyable, and scrolling should stay smooth.

Today a MessageBubble shows its text in a QLabel, and MessageList sizes every row by putting each message into one hidden bubble, the `_probe`, and calling `arrange` for the current width. That is costly: for every message it rebuilds a widget's contents and runs a label's layout. It also ties the measured size to how QLabel wraps. QLabel with word wrap breaks only at word boundaries, so a long URL or an unbroken run of characters keeps its full width and overflows the bubble. It also aligns each line by its own paragraph's direction. In a right-to-left interface, a Latin paragraph then hugs the left edge, and neutral characters at the joint between paragraphs are resolved against their neighbours.

Setting label flags will not fix this. QLabel has no wrap-anywhere mode for long words, and its selection and layout stay out of reach. So I am writing a small MessageText widget over one QTextLayout per paragraph. The wrap mode is word boundary, falling back to anywhere within a word wider than the line. The alignment is right and absolute, so every line starts at the right edge whatever its direction. Each paragraph is wrapped in a first-strong isolate, so its own direction decides its order and cannot leak into the next. Because the text shown then contains the isolate marks, `shownText` gives the laid-out string while `text` and `selectedText` must give the user's own characters. `_starts` maps each paragraph back into `_text` for that reason. Selection needs its own handling: an anchor and a cursor set by press, move and release, and copying from the keyboard and from a context menu.

The main point of the widget is a static `measure(text, font, width)` that lays the text out exactly as painting will. The list can then size a row from text and font alone, and the probe bubble goes away. On top of it I am adding a Shape struct, read once from a message's Json. It holds the sender, the text, the time, whether it is mine, whether it is named, whether it has a tile, the fixed width that the name and time need, and the tile's height. It also keeps the last text measure with the width it was taken at. If the text took a single line, no wider width changes its size, so that measure is reused without laying out again. Each Row now carries its Shape. `setMessage` takes an optional already-read Shape so the bubble does not parse the message again, and `_mine` gives way to the shape. Colours are applied only when mine-ness actually changes; that is what `_colouredMine` tracks.

Edge cases to watch: empty text, a trailing newline that makes an empty last paragraph, a width smaller than one character (the layout must still make progress), and font or palette changes. The font and palette changes come through `changeEvent`, which must relayout, so `_laidOutFor` resets. `measure` and `layOut` need to share one code path or their heights will drift apart, and then rows overlap.

The list also has to keep what stands at its bottom edge fixed when the viewport height changes, rather than keeping the top offset. Outside this header, the compose box needs the same right alignment, because a plain text edit aligns lines by its text option. Its focus should come back after a send if nothing else took it while it was disabled.

Tests should pin down several things. `measure` must match the widget's laid-out height at several widths. A long unbroken word must wrap within the width. The `wraps` flag must be false for short text. `selectedText` must carry no isolate characters. A mixed Latin and Persian message must lay out with every line flush right. Resizing the list must keep the bottom row in place.